When a colleague's PC is replaced, the new machine comes up with a new key and every other desk treats it as a changed key that someone must answer before messages flow again. Any desk that shows up is also taken on first contact. An office wants to set one shared passphrase so that desks knowing it link straight away, even with a new key, and desks that do not know it get no link. This needs test coverage to prove both the replaced-PC case and the refusal case.

The channel tests build each participant as a Desk that owns a DeskChannel. Desk::start fills in a DeskChannel::Config with the folder, the port, the listen address and the identity callbacks. The fixture's desk() helper makes a fresh folder when none is given and starts the desk. Today there is no way for a test desk to carry an office passphrase, so the channel's new Config::passphrase can't be exercised from here.

The plumbing is small. I add a passphrase member to Desk and copy it into the config in start(). I also give desk() a trailing passphrase parameter that defaults to empty. Defaulting it keeps every existing test on the old path, with no passphrase and the usual pinning and key-change questions, so they need no edits. The parameter sits after the folder argument, which means callers that want a passphrase but a fresh folder pass {} for the folder. That is acceptable for a test helper.

The first half of the new officePassphrase test covers the replaced PC. Alice and Bob share a phrase and link. Then I drop Bob and wait until Alice no longer has a link to him. I bring Bob back on the same address with a new folder, and therefore a new key, but the same phrase. With a QSignalSpy on keyChanged I can show that the channel asks nothing: the spy must stay at zero. Alice must also pin the new fingerprint, comparing pins().pinned with Bob's ownFingerprint. A routed message must still end up Delivered. That matches what linkReady now does: it turns a Changed verdict into Unknown and logs that the passphrase vouches for the new key.

The second half covers refusal, in two cases: Eve with a different phrase and Eve with none. Each Eve gets an address of its own. After a refused contact, an address is treated as datagram-only for a while, so reusing one could make the second case pass or fail for the wrong reason. The ordering needs care. When both sides hold a phrase, either side may check first and close the link, and the other may never see a hello. So I wait until either Alice's or Eve's diagnostic spy holds a message mentioning "passphrase".

I can't just assert that Alice refused. Only when Eve has no phrase is Alice certainly the one who refuses, because Eve without a phrase checks no proof. I express this as Alice's refusal being equal to "Eve's phrase is empty, or Alice refused". That is true whenever Eve had a phrase, and it requires Alice's diagnostic when Eve had none. After that, Alice must have no link to Eve, no pin for her, and route() of a message to Eve must fail.

I match on the word "passphrase" in the diagnostic, not the full text, so that rewording the message doesn't break the test. The waits use the existing kWaitMs with the QTRY macros, like the other tests. One thing still needs a look: whether message() and announceTo() behave the same for a desk restarted on an address that was linked before.